Each camera in the control room can have its own activity entry: a sensitivity (Off, Low, Normal or High) and ignore zones. The activity marks on the viewer ignore these entries. Every watched picture is judged the same way. A camera set Off still gets marked, and movement inside an ignore zone still lights the cell. The marks should follow the room's entries. Off means no mark ever, and setting a marked camera Off should clear its mark straight away. Without this the per-camera settings do nothing, and operators get false alerts on cameras they have silenced.

Today, wherever a picture appears, `ActivityWatch::watch` receives only an opaque key built by `ActivityWatch::keyOf` from the server id, camera URI and camera name. `RoomScreen::followActivity` and `FirstWindow::followActivity` both build that key and pass it in. The watch keeps one detector per key and knows nothing about the room. Once the key is built, the parts the room's `CameraActivity` entries match against are gone, so nothing can look up the entry for a camera. That is the cause: per-camera settings have no route to the detectors.

I will have `watch` take the parts (server id, uri, name) and compute the key itself. It stores the parts on its camera record, so it can match entries with `CameraActivity::names`. I considered passing the whole room into `watch`, or splitting the key string back up with `partsOf`. Both are worse. `partsOf` cannot reliably recover the name, and the room changes independently of what is on screen. So the watch gets a `setRoom` that keeps a copy of the activity entries and re-applies them to every known camera whenever they differ. The hub calls it once at construction and again on each `roomChanged`. An `apply` step maps the room's sensitivity onto the detector's enum, with Normal as the fallback for cameras that have no entry. It pushes ignore zones only when they change, and does the same for sensitivity. Re-applying on every picture or every room edit could reset detector state for no reason, so both pushes are guarded.

There are several edge cases. A camera seen again under the same key but with a changed uri or name should refresh its parts and re-apply. The transition to Off must also act immediately. It drops the leading view, clears the active state through `setActive`, and blanks the extra figures on every view showing that key. Otherwise a mark would linger for the whole hold time. Moving to Low or High, or changing zones, needs nothing extra, because the hold decides how long existing marks last. Both callers have to change from building keys to passing parts. An empty `Parts` replaces the empty QString for "not shown". A `cameraOf` accessor is also worth having so the UI can tell which camera a view is watching.

In the test file, the existing moving-picture test builds its own scripted server with a step counter inline. The new test needs the same server, with four named cameras that all walk. So I will lift that server into a helper in the anonymous namespace. It takes a predicate deciding which camera's square moves and a camera list that defaults to kThree. The step counter becomes a shared atomic, because the returned script is copied into the server and called on its thread. The old test then shrinks to a single call with its predicate.

The new test should fix the table of outcomes. "Gate" at Normal with no zones is marked. "Yard" set Off is never marked. "Dock" has a zone covering the middle band where the square walks (0.25 to 0.75 tall), so it is not marked. "Roof" at High has a zone only across the top fifth, so it is still marked. The test places all four in a 2×2 layout, waits for cells 0 and 3 to be marked, and then waits 2000 ms. That wait lets any wrongly given mark appear, and since a mark lasts the hold it would still be there when checked. It then checks every cell against the table.

Last, the test sets Gate to Off through a hub edit and checks at once, with no waiting, that its mark is gone. That pins down the immediate clear. It also exercises the `roomChanged` path end to end, not just the state at startup.